In the change-listing code, every piece of field metadata is held in a variable or parameter called just `spec`. The name is too generic: it is hard to search for, easy to confuse with other "spec" concepts in the project, and it probably clashes with or shadows another declaration, producing compiler or lint warnings. I want these locals and parameters to have a clearer, field-specific name throughout. Behaviour must not change: difference detection, value formatting and the text of change lines should stay byte-for-byte identical, and the file should build cleanly.

Ten helpers in this part of the file take or hold a FieldSpec under the name `spec`. SpecOf walks SpecsOf(ref.table) and returns the address of the matching entry. FieldInProfile, RawValue, SpecDiffers and SpecValueText take a `const FieldSpec& spec`. TableDifferences loops over specs, and FieldDiffers, FieldNameText, FieldValueText and ChangeLine each hold a `const FieldSpec* spec` from SpecOf. Across these, the name refers to a reference in some places and a pointer in others, and it says nothing about what kind of spec it is.

The need is naming. A bare `spec` is the sort of identifier that collides with something else in scope, and I suspect something elsewhere in the project is, or will be, called `spec`. That would make these locals shadow it and raise warnings. I still need to look through the headers this file includes to confirm that. Even without a collision, `fieldSpec` matches the type name and the `specs` and `SpecOf` vocabulary, so a reader of ChangeLine or RawValue can tell at once that it is one field's descriptor.

I could rename the other identifier instead, qualify it with a namespace, or silence the shadowing warning. Renaming something that is probably shared elsewhere spreads the change further. Suppressing the warning hides a real readability problem. Renaming the locals and parameters here keeps the change confined to this file's internals and has no effect on any caller, because parameter names are not part of a function's signature. I am choosing `fieldSpec` consistently everywhere, rather than mixing names, so the helpers still read as one family.

The rename has to be mechanical and complete. I must not miss a use inside the switch in RawValue, such as the Bit check with its `index` shift, the Bright and SubNumber masking with FrameBrightBit, or the Ammo `index == 0` branch. I must also cover `switch (spec.kind)` in SpecValueText. SpecOf still returns the address of an element of the vector that SpecsOf returns by const reference, so returning `&fieldSpec` from the range loop stays valid exactly as before. The longer name pushes the conditional in FieldValueText past the line width, so I will wrap its `: ""` onto a continuation line. The expression itself is unchanged.

The other place to check is the header. If the declarations of FieldInProfile, RawValue, SpecDiffers or SpecValueText name the parameter `spec`, I will probably update them too for consistency, though nothing requires it. I also need to search the rest of the project for whatever `spec` collides with, so I can confirm the warnings go away.

Since behaviour must not move, existing tests should pass untouched. The useful things to pin down are these: ChangeLine output in the form "record: name old -> new", and the bare FieldRecordText when SpecOf finds nothing. FieldDiffers should return false for a null spec, a field outside the profile, a negative record, and a record at or beyond RecordCount. FieldNameText should fall back to "field %d" for unknown fields. Bit, Bright and SubNumber values should still extract the same numbers from the underlying tables.